Worker job codes are passed around as plain ints everywhere: the queue, hot-plug handling, device selection and update jobs. Comments cite bare numbers like "job 4" or "23, 24, 26, 27". Job codes should carry a distinct type, so that an unrelated integer can't be queued by accident and the signatures say what they accept.

Today DeviceWorker::QueueJob, RunJob and the hot-plug lambda handed to UpdateUSBDevice all take an int. The JobQueue stores a deque of ints. ConnectionState::OnDeviceChosen queues a literal 4, and UpdateJobs::Run takes an int as well. The named constants such as kJobStartupScan and kJobSelectDevice already exist, but nothing stops a caller from passing any int, and the comments mix numbers with names. I'll make JobCode the type of every queue, callback and run entry point. JobQueue's header and ConnectionState's header will pull in the shared job-codes header. The literal 4 becomes kJobSelectDevice, and the comments will name the jobs. Making every callback std::function<void(JobCode)> keeps the producers and the worker in agreement. Otherwise implicit conversions would hide mismatches.

One edge case matters. The test CodesWithoutAnEntryAreDropped deliberately queues codes with no entry (14, 19, 25, 0, 7, 99). It now needs an explicit static_cast to JobCode, and RunJob must still drop those silently. The worker's switch already relies on that behaviour, and the test should keep asserting that only kJobWriteReportRate counts as run. Tests that record queued jobs into a std::vector<int> should still work after converting, but I should check that this is so for the actual JobCode definition. I also need to confirm that WorkerStep, which handles the optional returned by Pop, compiles with the new type.